The test fixtures build their sample pages as PNG files through libpng's writing API, so the test helpers rely on the same image library the code under test uses for decoding, and every join test runs on PNG input only. I want the sample booklets written by the test helpers themselves, as plain 24-bit BMP pages with the same per-page colour and width, so that the fixtures depend on no outside encoder. Every test that names the PNG page files, or relies on their names, should keep asserting the same behaviour with the new pages.

Today `WritePngPage` fills an RGB buffer with `PageColor(page)` at `PageWidth(page)` by `kPageHeight` and hands it to `png_image_write_to_file`. `WriteBooklet` names the files p00.png, p01.png and so on. I will replace it with `WritePage`, which writes an uncompressed 24-bit BMP by hand: a 14-byte file header and a 40-byte info header, so the pixel data starts at offset 54. Height is positive, so the rows run bottom-up. That does not matter here because every pixel on a page has the same colour. Pixels are stored in blue-green-red order, and each row is padded to a four-byte stride, which matters since `PageWidth` gives widths of 4 to 6. I will write the file in binary mode and ignore its extension, so a test can choose any name. `WriteBooklet` then writes .bmp names, and the MakeSpread page lists change to match.

In the join tests, the corrupt-page case writes its bad bytes to p02.bmp so that it replaces a real booklet page. The bytes still start with PNG magic followed by junk. I expect decoding to fail either way, but I still need to confirm whether the reader goes by the extension or by the content, and that this file still stops the run at spread 2a.

`NeverWritesOverOneOfItsOwnPages` needs more thought. Its pages are now 1a.bmp through 4b.bmp. Under the default output format, probably PNG, the first spread's output would be 1a.png, which no longer collides with a page, so the test would stop proving anything. I will set `settings.formatText` to "BMP" so the first output name again matches a source page. The test must still show failure at spread 0 with nothing written, 1a.bmp byte-for-byte unchanged, and the folder listing unchanged, for all three spellings of the destination.